PNG encoding of captures does more work and produces bigger files than it needs to. A capture that is copied, saved to disk and recorded in the history is compressed once per destination, although its pixels never change. Screens of text, terminals and plain windows often use only a few hundred colours, yet they are written as full RGB. Photo-like regions should compress well too, with no row left unfiltered. The goal is smaller files and one compression per capture, with pixels that still round-trip exactly through libpng and Qt. It must stay correct when several threads encode at once.

Today the encoder takes a QImage and writes RGB when every pixel is opaque and RGBA otherwise. The filter choice for each row favours leaving flat screenshot rows unfiltered. Every call compresses from scratch. The router copies, saves and records a capture, so one capture is deflated once for each destination. Screens with few colours also pay three bytes a pixel where one index byte into a palette would deflate far smaller.

I am adding three things. An opaque image with at most 256 colours becomes colour type 3 with a palette, and an option can turn this off. An Average filter joins the candidate filters, and a zlib strategy option is exposed. There is a new encode overload for BaseImage that keeps the compressed pixels of the newest few images, keyed by serial. I cache on BaseImage rather than on an arbitrary QImage because its pixels never change, so the serial is a safe key. Only the resolution chunk differs between callers, so a dpi change can reuse the stream and write just a new resolution chunk. A process-wide compressions() counter lets tests see cache hits without timing anything.

Several existing tests encode assumptions that stop holding. The round-trip test asserted that Qt loads the result as Format_ARGB32 or Format_RGB32. A palette PNG probably loads in a different format, so I check hasAlphaChannel against translucency and keep the exact-pixel comparison. The Grayscale8 image filled with a single value now fits a palette, so I expect "not RGBA" instead of exactly type 2. The colour-type test becomes a palette test. A 257×3 image carries gradient rows and a black row. Its 255-column copy, gradient plus black, must come out as type 3 and decode exactly. The full width with one more colour set must fall back to type 2 and also decode exactly. With allowPalette false, the small image must be written as type 2. The test then refills the image with one colour and clears a single pixel, now at (39, 2) because the image is 3 rows high, and expects type 6 with that pixel decoding to 0.

For filtering, I want a test that inflates IDAT and reads each row's filter byte. A chunkData helper walks the chunks and joins those of a given type. A rowFilters helper runs zlib's uncompress on the joined IDAT data and collects the first byte of each row. That needs zlib.h here. A grainy 640×120 gradient, seeded for repeatability, must come out as type 2 with no row using filter None, and still decode exactly.

The cache test has to pin several things. Encoding a BaseImage gives the same bytes as encoding its QImage. A second encode of the same BaseImage gives the same bytes. At 144 dpi the bytes differ but the IDAT data is identical. Those three BaseImage encodings plus the one plain-image encoding count as exactly two compressions. A new BaseImage built from the same pixels is a new key and compresses again, giving three. Threads have to be exercised too. Eight threads encode six BaseImages in rotation, some opaque and some translucent, and each result must match that image's own plain encoding. A mixup between cache entries or a race would show up as a wrong count.

Beyond this file, the router test should confirm that copying, saving and recording one capture costs a single compression. It should also confirm that the clipboard, the file and the history hold identical bytes. That history path goes through SnapkinDocument::pngData with a BaseImage, and it still needs a look to make sure it uses the new overload.